When a dataset re-reads a stale row from the server and that read fails, but an error handler sets RaiseException to false so the failure passes quietly, the row vanishes from the buffer. Any pending cached change on it goes too. A failed read is not proof that the row was deleted. The row should stay in place with the values it already had, still marked as needing a server sync, so a later read tries again. This should hold both for a buffer row reached by row number and for the current row. The row count must not shrink.

In the binding cursor's QuickFetch, a fetch that ends with a code other than 0, DA_FetchNoMoreRows or DA_isc_stream_eof kills the cursor and passes the status to HandleException. If an OnErrorEx handler has set RaiseException to false, control comes back and the function returns false. The caller probably treats false from a single-row re-read as "the server no longer has this row", so the dataset drops the node. That is the wrong answer for a transient or unrelated failure such as a lock conflict. The user loses a visible row and any cached update pending on it, just because they chose to swallow errors.

My fix is to return true on that quiet-failure path. I will not touch the node's flags, so rfNeedServerSync stays set and the next access goes back to the server. I considered adding a third result that callers would have to tell apart from "gone". The caller code suggests every site already handles true as "row is still here", so reusing that meaning is the smallest change and covers every caller at once. There is one edge case. The node may never have had data loaded, with RecordLen() below 1. Returning true there would leave stale values from some other row in the fetch buffers. In that case I clear the buffers with ClearBuffers(rsNone), so the row shows empty values rather than wrong ones. I still need to check that ClearBuffers on CF is the right target for the current-row path as well as the buffer-row path.

The cursor is already killed before HandleException, so the next read must be able to reopen one. KeepCursor callers deserve a look, but KillCursor already ran on the old failure path too.

For the test I need a failure that the server does not produce on its own. I will use the monitor_dsql_execute2 hook to return a status vector with 335544569 as the error code. Fixture TearDown must reset that hook to nullptr, so that a failing assertion cannot leak the fake into later tests.

The test pins down several things. It opens ITEMS ordered by ID with a handler that counts calls and suppresses the raise, fetches all rows, and invalidates buffer row 3. Reading row 3 through SetBufferRowNum must call the handler exactly once. The buffer count must stay at Rows and the position at 3. NAZEV must still read "item 3", and the node must still carry rfNeedServerSync. It then repeats this for the current row, invalidating row 6 and moving there with SetRowNum. That should give a second handler call, RowNum 6, ID 6 and "item 6". A final FetchAll must still report Rows, which shows nothing was dropped along the way.